`ci_engine::finish_group` is a hot path, and for every group it clears both scratch columns over all n rows and every lane, even though part of that clearing is never used. The goal is to cut that wasted work so each group finishes faster, while the computed columns and all downstream results stay exactly the same.

At present `finish_group` calls `assign(cells, 0.0)` on `column_a` and `column_b`, which writes zeros over all n × GROUP_LANES cells every time a group finishes. Only part of each column matters. The candidate's column of the inverse factor starts at its own row p, and the target's restarted column starts at `shifted_target`. Entries above those starting rows are never read. So I plan to `resize` both buffers and then zero only from the starting row to the end: from p for `column_a`, and from `shifted_target` in the branch where the target's column restarts. I'll add a comment stating that only entries from a column's own row on are read.

The risk is that `resize` keeps stale values from the previous group in the prefix. That is harmless only if nothing reads them. For `column_b` in the other branch, the target's entries above the candidate come from the base and the ones below from `partial`. I still need to confirm that this branch writes every entry that is later read.

A test should check that results match the old behaviour bit for bit when one scratch object is reused across groups with different p and target positions. It should cover the target both above and below the candidate, and a first call where the buffers grow.